Every place that makes an image-sized buffer repeats the same checks against the memory budget and the platform's size limit before it allocates. The copies are easy to get wrong and easy to forget. Parallel conversions will soon share one budget, so every such buffer should be refused in one consistent way, with its caller's usual message, whatever size a header announces.

Today `Raster::MakeStore` computes the store size in 64 bits from `WideRowBytes` and the height. It refuses through `Refuse(refusal)` when `FitsMemoryBudget` says no, or when a 32-bit `size_t` cannot hold the size. Only then does it narrow the size and call `ZeroedPixelBytes`. The PNG alpha plane, the interlaced PNG writer and `BlockForRest` each carry their own copy of this budget-plus-`size_t` test. That duplication is the problem, and it gets worse once the budget depends on how many conversions run at once.

I would rather let the allocation itself do the refusing than keep a shared pre-check helper that every caller must remember to call. `ZeroedPixelBytes` will take a `std::uint64_t`, and so will `ByteBlock::Zeroed`, judging by the other callers. The budget and `size_t` tests probably belong inside `Zeroed` and surface as `bad_alloc`. The existing catch then turns that into the caller's `refusal` message. The header comment needs to say that the budget can refuse too.

`MakeStore` no longer narrows the size or includes `<limits>` or `memory_budget.h`. It still refuses before any pixel memory is reserved; only the small `PixelStore` is made first. Tests should check that a header announcing a huge raster fails with the refusal message it names, and that a size above the 32-bit `size_t` maximum is refused rather than wrapped.